The sources don't follow one consistent layout. Function definitions open their brace on the same line, short loops and if/else chains are squeezed onto single lines, and long expressions wrap at a narrower width than the project's formatter settings now use. Running the formatter therefore rewrites many files, which makes real changes hard to review. I'd like every file, including the base64, ISO 8601 and number-parsing helpers, brought into line with the agreed style in one pass, with no change in behaviour.

This file holds small helpers: base64 encoding and decoding, civil-date arithmetic, ISO 8601 time and duration formatting and parsing, double formatting and parsing, and saturating integer conversions. Functionally it is fine. The problem is layout. Every function definition puts its opening brace on the signature line. Loops like the one in `append_padded` and the trailing-zero strip in `append_fraction` keep their body on the same line. The unit dispatch in `parse_iso8601_duration` is a chain of one-line `if`/`else if` statements. Some long conditions wrap earlier than the current column limit requires. The formatter settings disagree with all of this, so any edit near these lines drags unrelated reformatting into the review.

The fix is to run the formatter over the file as configured and accept what it produces, not to hand-edit towards a style I remember. Reading the result, the rules come through clearly. Function definitions get their brace on its own line. Braces on control statements, such as the `for` in `read_digits` or the `if (fraction < 0) {` in `format_iso8601_time`, stay where they are. A single-statement `if` with no `else` may stay on one line, as `if (ns == 0) return;` does. A loop body, or any branch of an `if`/`else` chain, moves to its own line. Expressions re-flow to the wider limit: the month/day/hour bound check in `parse_iso8601_time` packs more onto its second line, and the ternary returning signed infinity in `parse_double` becomes one line.

The same pass has to reach the other sources so the project is consistent. That includes the value-reading code (`ms_to_ns`, `int64_to_base64`, the `Value::read_*` members) and the simulated device. There, a trivial one-statement function like `fail` collapses onto a single line, and the trailing comments on the `byName` and `handles` members realign one column further left. Re-flowing isn't only joining lines. In the date code, `seconds_since_epoch` gets split further, and in `double_to_string` the precision call breaks at a different point. I'll take whatever the formatter decides rather than second-guess individual wraps.

The main risk in a pure formatting pass is an accidental semantic change. The spot I want to eyeball is the `'S'` branch in `parse_iso8601_duration`. It uses a comma expression, `unitSeconds = 1, secondsSeen = true`, as a single statement. Moving it under its `else if` must keep both assignments in that one branch, and it does, because the formatter changes only whitespace. The dangling `else return std::nullopt;` must still attach to the last `if`. Nothing else here should be able to move: no tokens change, and no preprocessor or string content is involved. The base64 alphabet literal stays untouched.

I'm deliberately not renaming anything or tidying logic, for example the `(void)ec` in `append_padded`. Folding cleanups into a whitespace-only change would defeat the point of making it reviewable. Those can come separately, once the tree formats cleanly.

For verification, the existing tests for base64 round-trips, ISO 8601 parsing and formatting, and double and integer parsing should pass unchanged, since behaviour is identical. What's worth pinning down is the formatting itself. Re-running the formatter on the result should be a no-op, and a dry-run check of that kind would stop the drift from returning. Ignoring whitespace, the compiled output and any diff of the sources should show no token-level differences.